The price-response benchmark splits the page into parts of its own fixed row count, 1500. The report window keeps its own value, also 1500, separately. The two can drift apart, so the benchmark would no longer measure what users actually see. The split size is dropping to 1000 rows to keep each part near a second of layout. The benchmark should follow the window's value automatically. The busiest admitted day should also no longer be laid out whole, since that takes minutes.

Right now the benchmark defines its own RowsPerPart = 1500 and passes it to PriceResponseParts. The report window has its own private PriceResponseRowsPerPart, also 1500. The window's value is moving into the shared header next to PriceResponseParts, becoming an inline constexpr of 1000. So the benchmark should drop its local constant and use that one. Otherwise it keeps timing 1500-row parts that the window never builds. The same goes for the parts test, which should take the shared constant. With 500 rounds of 50 bidders, that case now expects 25 parts instead of 17.

The `whole` flag controls whether the day function also lays out the entire page at once. For the busiest admitted day, about 285 bidders over 500 rounds, that whole layout runs for minutes. So I am passing false there unconditionally, with a comment saying why, just as the busiest admitted round already does. `whole` is still read from argv, but probably neither call uses it now. I should check whether anything else still needs it, or whether a compiler warning calls for tidying. The test should pin the part count the shared constant gives for the busy day.